A VIN whose model year is unambiguous, and whose caller year (if any) matches it, runs a single decoding pass. That pass is still judged and given correction items even when the caller never reads them, which wastes time. Skip that work for such callers. The order in which the six correction elements are appended must be available to other code, so it can tell what a skipped judgement leaves out.

Today `run_pass` always calls `errors::assess_pass`. The verdict matters when there are several passes to choose between. For a lone pass whose caller reads none of the correction elements, the codes or the suggested VIN, that work is wasted, and the correction stage costs roughly a fifth of a pass. So I am passing a `judge` flag into `run_pass`. In `decode_passes` I work out whether only one pass will run: the year is not ambiguous, and the usable caller year is either absent or equal to the primary year. I judge unless the run is a lone pass and the caller has not asked for `judge_alone`. Callers of `decode_passes` still need a look so they pass that flag.

Code that skips the judgement needs to know exactly which elements it is missing. Rather than keep a second list in step with `append_corrections`, I put the six element ids into a single table, `kCorrectionElements`, and loop over a matching array of texts. The texts must line up with that order: suggested VIN, error code, possible values, additional error text, error text, vehicle descriptor. A test should check that the appended items follow the table order. It should also check that a judged lone pass gives the same output as before.